The tavik code mixes two naming styles for free functions. Some start with a lowercase letter, like printGroups, dumpFile and dumpPort. Others start with a capital, like FormatGroupLine, GroupFields, GroupName, EncodeGroup, CorruptChecksum, ParseDumpCommandLine and VersionText. Callers have to remember which style each helper uses, and code that uses both styles side by side is harder to read. All free functions should follow the lowercase-first (camelCase) convention, with no change in behaviour or output.

Today the tavik-dump test file calls FormatGroupLine and GroupFields in two places: the expectedLines helper and the test about blocks reaching the framer in chunk pieces. It also calls the test helpers EncodeGroup and CorruptChecksum when it builds the JSON and text verdict fixture. The dump tool's printGroups does the same, and main calls ParseDumpCommandLine and VersionText. Meanwhile the file-local helpers such as printGroups, dumpFile, dumpPort and expectedLines are already camelCase. The cause is simply that the other utilities are named in PascalCase. Types like GroupStream, WeatherRecord and RecordField, and struct fields like TempIn.Current, stay as they are, because only function names are in scope.

I am doing a plain rename rather than adding camelCase aliases that forward to the old names. Keeping both spellings would preserve the very inconsistency this is meant to remove, and every caller is inside the project. So the declarations in the formatting header change (groupName, formatGroupLine), and so do their definitions. groupFields, encodeGroup, corruptChecksum, parseDumpCommandLine and versionText also need their declarations and definitions renamed wherever they live, and those files still need a look. Any other caller, such as other tools or tests, has to be swept too, or the build breaks.

No behaviour changes. The tests keep comparing the tool's output against lines built with the same formatter, so their expectations stay the same. The test code changes only to use the new names. The real check is that the whole project still compiles and the existing dump tests still pass, which confirms that no caller of an old name is left.